The utility layer still carries dead weight: the string and system utility objects, created at start-up, are kept around even though nothing in a batch needs them any more. Only the application and file utilities should remain, so the code stays honest about what it uses.

Today CreateUtilityObjects makes four singletons: AppFunc, StrFunc, FileFunc and SysFunc. StrFunc offers only TextAfterLast. SysFunc offers only LookupProcessId, which finds a running process by image name. A batch now ends only the process it started and never looks one up by name, so SysFunc has no real caller. StrFunc probably has none either beyond the tests. I drop both classes, their extern pointers and their definitions, and update the header comment to say two objects. The related name-based helpers go in the same sweep: TCommonLib's kill/find/privilege members, StopEncoders, SamePathIgnoringCase, OwnProcessToken and MaySignalOtherUsers.

I still need to grep for remaining uses of StrFunc, SysFunc and ProcessToken. The ProcessToken header may become unused. CreateUtilityObjects must stop allocating the removed objects. The tests should check that only AppFunc and FileFunc exist after one call and after a second call. After the second call, AppFunc should still report the temp app folder.